Lists often open with a title line ("Vokabeln Lektion 3") above the row that names the two languages. The importer should skip such a title, take the languages from the row beneath it, and say that it skipped a row. The same should hold for spreadsheets LibreOffice saves as .ods and .xlsx. Dates, percentages and numbers should come through as the file shows them. Formula cells that hold errors should be reported with their cell and error text. A first row the program does not recognise as languages must stay a word pair, because only the learner can decide it is a header.

The table of plain-list cases already has "a title line before the rows". That case is a title, a blank line, then data, and the languages fall back to Deutsch|Englisch. It has no case where the title sits directly on top of a real language row such as "Französisch;Deutsch". So nothing checks that the importer looks past a title for the languages. I add that row and expect Französisch|Deutsch with the single pair "la maison|das Haus". This is the behaviour I need the loader to have. Whether it does so today still needs a look.

A rule that skips title rows can go too far and eat rows. To guard against that I add a counter-case: "Lernwort;Lösung" is not a pair of language names the program knows. It must stay as the first pair, with the default languages. The comment on that row gives the reason: only the import window can make it a header, by letting the learner pick it. The importer must not guess here.

The bigger cases are the spreadsheets. Inline byte arrays are fine for CSV but not for zipped .ods or .xlsx. So I read them from files through a small FixtureBytes helper. It joins a PAUKOMAT_FIXTURES path with the file name and returns an empty QByteArray if the file cannot be opened. That define does not exist in this file, so the build for this test probably needs a compile definition pointing at the fixtures directory. The two fixture files, tabelle_titel.ods and tabelle_titel.xlsx, converted from tabelle_titel.fods, have to be added too. If a fixture is missing, the empty bytes should make the row fail rather than pass quietly. That still depends on how the loader treats empty input, which I should check.

For the expected cells, I choose to compare against what each file actually stores, not against one normalised form. The .ods gives "24/12/2025", "3.14" and "#VALUE!". The .xlsx gives "24.12.2025", "3,14" and "#WERT!". Both give "01.05.2025", "50%" and "12". Normalising would mean taking the number formats apart and guessing a locale. The learner saw the sheet in LibreOffice, so reproducing its displayed text is less surprising. Keeping two separate rows makes that difference explicit instead of hiding it.

The warnings are the other half. Both files expect three messages, and the first two are the same. The first is the shared "over" text: "Zeile 1: Sie steht über der Zeile mit den Sprachen und wurde übergangen." The other two are cell errors for B9 and B10, each quoting the error text the file holds. The error cells are reported, and the seven pairs listed do not include them. The last column stays empty, since neither sheet should be refused.

The tests should pin down several things. Language detection must survive a title row. An unknown header must not become a pair of languages. Both spreadsheet formats must keep their cell text exactly, including the date separators and decimal marks. The skipped row and each bad cell must get its own warning with the row and cell named.